Importing a large .msg file into a PST still holds each attachment's content whole in memory, even though the file itself is read lazily once it passes the whole-read size limit. Messages carrying attachments of hundreds of megabytes can exhaust memory. Large attachment content should instead be copied from the source file into the store as it is written, so memory use stays bounded whatever the attachment size.

Today ReadWhole reads any file up to kReadWholeUpTo (32 MiB) into a reused thread-local buffer. Above that it wraps the descriptor in a DescriptorSource and calls msg::ReadMessage, which makes the compound-file streams lazy. But the reader still turns each attachment's data into a PidTagAttachDataBinary property value, so one huge attachment ends up fully in memory anyway. The msg Attachment now has a `data` byte stream that the reader fills when it is asked to stream content above a threshold. On the PST side, BuildAttachment and WritePropertyContext accept streamed values and write them straight into sub-nodes. So I need to pass a threshold to ReadMessage on the lazy path: 1 MiB is a reasonable cutoff. I also need to carry `attachment.data` into the content I build instead of dropping it.

In the conversion, the embedded-message branch stays first. The new data branch goes before the customStorage fallback, so a streamed attachment is never also given a binary property. The small-file path keeps calling ReadMessage without a threshold, because its bytes are already in memory. Edge cases: an attachment over 4 GiB hits the writer's LimitExceeded. PR_ATTACH_SIZE must count the stream's size, which WriteSized handles. A test should import a message whose attachment is over the threshold and pin down two things: the stored PidTagAttachDataBinary is byte-identical to the source, and the size property is right.